An update run where nothing changed still redoes most of the work. It builds the wall again from every record, looks up place names, and writes the wall's files again, and the cache file can be saved again too. On a large drive this makes "nothing new" updates slow. Rewriting identical files also changes their change times, so backup and sync tools see activity where there was none. When no record changed, the update should leave the wall and its cache untouched. It should still report the right counts, and it should still rewrite the wall when anything the wall depends on has changed or one of its files is missing or was altered.

Today `Indexer::run` walks the source and then reads the cache file. It builds a `ThumbIndex` for the thumbnails folder and decides reuse. After processing it saves the cache whenever `!storedUsable || !todo.empty() || map.size() != loaded || adoptedStamps` holds. It then always calls `WallOutput::buildWall`, `namePlaces`, which may load the gazetteer, and `writeWall`. `writeWall` has a standing check of its own, but it only runs after the whole wall has been built and the template read. The summary counts are also taken from that freshly built wall. So the expensive path runs on every update.

Skipping the wall needs two things. The first is a precise signal that the map really differs from the cache file. The current save condition is too broad. A photo that stays unreadable is in `todo` on every run, yet nothing in the map changes for it. So I will keep a `mapChanged` flag. It starts as `!storedUsable`, becomes true when `outcome.with(PhotoEnd::done)` is non-empty, when `prune` shrinks the map, or when stamps were adopted. The cache save then depends on that flag alone. I compare the map's size before and after `prune` rather than against `loaded`, because that isolates pruning from the other causes.

The second is a record of what the wall on disk was made from. The records alone are not enough. The wall also depends on the template file (an explicit one or `PageTemplate::find()`), the gazetteer, the build itself, the title, the root text and the unfinished count in `WallState`. I will gather these into a `WallInputs` and write a stamp file next to the wall, with the counts and the list of files written. For that, `writeWall` has to return the names of the files that now make the wall: the page, manifest, state, wall index, and each piece with its details. That holds on its standing path too. When the map is unchanged and the stamp agrees with the current inputs, the stored counts fill the summary and nothing is written. The stamp check should also confirm that the listed files are still intact. A deleted manifest, a page written over or a missing piece must force a rewrite, and a damaged stamp must count as no stamp. The stamp has to go into `WallFiles::wholeFiles` so its temporaries are cleaned up, and `WallPaths` needs a `stampFile()`.

I could reuse the standing logic inside `writeWall` instead, but that still pays for `buildWall` and naming places, which is the cost I am trying to avoid. I will put the building, naming, writing and stamping into one `writeStampedWall` helper. The second write after video copies should call it too, so the stamp never describes an older wall.

While I am here, reading the cache and listing the thumbnails folder are independent of the walk. I will start them with `std::async(launch::async | launch::deferred)` before the walk and pass the listed thumbs into the `WallIndex`. The listing only happens when the cache is non-empty, since with no records there is nothing to reuse.

A test should run an update and then compare each wall file's inode, mtime and ctime, skipping thumbnails and the lock. Nothing should be rewritten when nothing changed, when an unreadable photo was added, or on a second quiet run. A rewrite should follow a removed manifest, an overwritten page, a missing piece, a changed template or title, a damaged stamp, and an added or removed photo. The photo count must stay correct in every case, including the ones where the wall was not written.